The kernel tests check that maxsim_scores gives identical results across pool sizes, but only from a single calling thread. Nothing checks what happens when several OS threads score at once, each asking for a different pool size or the default. Callers, such as the Python bindings, may well do this. I want a test that shows concurrent calls never share scratch buffers and always return bit-identical scores to a single-threaded reference.

Today the tests for maxsim_scores and install exercise pool sizes one call at a time, so any state shared between concurrent calls would go unnoticed. That could be scratch buffers, a cached pool, or per-pool setup. I'll add a test that builds a reference result once, with pool std::nullopt and the same top-level arguments, including the std::size_t{50}. Then four std::threads each make ten calls. Each call picks its pool from (t + i) % 3: the default when that is zero, otherwise 1 + (t + i) % 3, so 2 or 3. Each call compares its result against the reference. The document lengths vary, 1 + (i * 7) % 40 over 60 documents, giving uneven work for each document. The query is six rows of a 24-wide dimension, using random_values with fixed seeds so it stays deterministic.

Assertions from gtest inside worker threads are awkward, so I count failures in a std::atomic<int> and check for zero after joining. Both a failed call and a result that differs from the reference count as a mismatch, and the comparison is exact equality because the scores should be identical bit for bit. That needs <thread> and <atomic>. The test goes in its own anonymous namespace inside quillmark, under a KernelThreads suite. A true race may still slip past a short run, so this mostly guards against obvious sharing. Running it under a thread sanitizer probably gives stronger evidence.